The alignment still places words badly around full stops and other sentence marks inside a line. The reference voice makes its own pause at every full stop, but readers often run straight on, or rest somewhere else. When that happens the warp pulls word starts away from where they are actually spoken. The reference should stop forcing these pauses, the way it already does for commas. The alignment should then handle the pauses that readers do make and the reference does not: breaths, short clicks and squeezed words.

The reference voice only blanks out commas that end a word, so that eSpeak runs on. Full stops, semicolons, colons and the other marks still make it pause. The warp copes far worse with a pause the reference makes and the recording does not than with the other way round. So I'm extending the blanking to all of ",.;:!?" at the end of a word, and leaving marks after spelled letters alone. Once the reference no longer pauses at full stops that end a word, except after spelled letters, the alignment file meets more pauses that exist only in the recording. That includes the longer rests readers take at sentence ends, so its margins need adjusting. The comment on PauseAtOrJustAfter should give a full stop as its example of such a rest, not a comma.

In AfterBreath I'm raising kLongestBreath from 6/100 to 8/100 of a second. A sound no longer than that, between a pause and the next one, counts as a breath or lip click and not as the line's start. Readers probably draw a longer breath at a full stop. In ShareOutSqueezedWords I'm raising kLeastWordFrames from 3/100 to 5/100 of a second. More words get spread out when the warp has crushed them against a pause it had nothing to match with. Both are plain thresholds, so I'm only nudging the numbers, not changing the logic. Tests should pin down that a 7/100-second sound before speech is now skipped as a breath, while one just over the new limit is not. They should also check that a word squeezed to 4/100 of a second is shared out, and that spelled letters keep their full stops.